The desktop app offers no automatic wristband sync, and it does not relay desktop notifications to the band, though the CLI can set both options. The GUI should run them and expose them in settings. The screenshot tour must not pick up real desktop notifications.

Today AppShell passes telephonyRelay(*m_app) straight into didFinishLaunchingWithOptions. Nothing in the shell owns auto-sync or the desktop notification relay. I plan to have the shell own one bluez::SyncAndRelay as a unique_ptr next to m_app, with an accessor for screens. The shell creates it before launch so that its telephonyCallback replaces the old relay. It attaches to the today controller after viewDidLoad and watches the desktop only when options.screenshotsDir is empty, so the tour's made-up data never mixes with real notifications. The settings screen gets a pointer to it as well. I declare the member after m_app and before m_today.

Ordering on teardown matters. The destructor resets it explicitly after the manager and before m_today, because it holds references into both. Settings can be changed by vantro-cli while the app runs, so AutoSync::tick and NotificationRelay::notify refresh settings first. Tests should check that screenshot mode does not watch the desktop and that a setting changed externally takes effect on the next tick or notification.